Total income in the ledger is wrong whenever a query narrows the trainee list. It counts only the fees of the trainees currently listed instead of every trainee in the register. Income, and the totals that depend on it, should always reflect the whole register, whether or not the list is filtered.

Right now LedgerTotals gets its trainee fee totals from the status bar. feeTotalText and miscFeeTotalText return what StatusParts::TrainingFeeTotal and MiscFeeTotal show. refreshTotalIncome parses those same texts back with TextToInt before adding m_otherIncome. The status bar's fee parts describe the visible list. That list matches the register only while no query narrows it, so a filtered list quietly shrinks total income. I could keep reading the status bar and correct for the filter inside LedgerTotals, but LedgerTotals has no knowledge of queries or the database.

Instead I'll have it hold the two fee figures as ints, set them through setTraineeFees, and format them with NumberToText. MainWindow::refreshIncomeTotals decides where the figures come from: the status bar when listsWholeRegister is true, otherwise ReadTraineeFees on the connection. If that read returns nothing, the previously stored values stay in place. Tests should cover a filtered list, checking that total income still equals the full-register fees plus other income.